Component IDs are defined file by file: each component header declares its own numeric ID constant in the QV namespace. Nothing shows all IDs together, so a collision or a reused number is easy to miss. CircularSpinningLightLogic and the other QV components should draw their IDs from one shared place.

Right now CircularSpinningLightLogic defines kCircularSpinningLightLogicID as a QV-local constexpr, a static_cast of 99 to SD::ComponentID. Its constructor passes that to SetID, and VGetID returns it. Other QV components do the same with their own numbers: SafeZone uses 89, SimpleTombstoneLogic 102, CrystalLogic 109. Because the numbers are spread across headers, nothing checks that they are unique. These IDs also probably key serialized data, so a silent clash would matter.

I am moving every ID into the SD namespace, next to the other engine component IDs, so they all sit in one list. Here I drop the local constant and refer to SD::kCircularSpinningLightLogicID in both the constructor and VGetID. Its value has to stay 99, because VGetID feeds serialization and the version stays 0. The tombstones map to the existing SD::CID_ShortTombstone and SD::CID_MainTombstone names rather than new k-prefixed ones. I still need to check that those carry 62 and 71. A useful test compares each VGetID against its old number and asserts that no two IDs in the shared list are equal.